The directory-comparison tests fail on Windows because one test writes a file whose name contains a newline, which Windows does not allow. The same behaviour, a folder against a file and NUL-terminated output lines with -z, should be checked on every platform. Windows folder-versus-file runs should also report "フォルダとファイルは比較できません".

The test AFolderAgainstAFileIsTroubleAndLinesMayEndWithNul creates "new\nline" under trees.b. It then runs the tool with -z and expects three NUL-separated lines, the first being "only in target: new\nline". The embedded newline is there to show that -z keeps such names in one record. Windows forbids newlines in file names, so WriteBytes cannot create the file and the test cannot hold. I could wrap the whole second half in #ifndef _WIN32, but that drops the -z coverage on Windows. I would rather pick the name per platform: "new line" on Windows and "new\nline" elsewhere. The expected first line is built from that same variable. On Windows the test then only checks plain -z framing. The newline case stays on POSIX.

The Windows-only test DevicesFoldersAndWildcardsAreNoFiles still expects kNoSource/kNoTarget for a folder paired with a file. That includes a folder with a trailing backslash. It should expect the folder-versus-file message instead, to match what this shared test checks. The tool's Windows path probably needs a look to confirm it gives that message.